Several test suites each build their own metameric sample, a curve with the same D65 XYZ as a standard but a different shape. Each does it with its own copy of the same Gram-Schmidt projection against the three tristimulus weight rows. The spectral dialog colour tests, the command-line tests and the colour-index tests all carry this block nearly verbatim. Any fix or change to how metamers are built has to be made in several places, and the copies can drift apart. I want one shared way to build such a sample, and these tests should use it.

In this test file, metamerOf takes a standard curve and an observer. It fetches the D65 TristimulusWeights for that observer and builds a sine wave with amplitude 8 and step 0.6. It then orthonormalises the three bandWeights rows with Gram-Schmidt, projects the wave's component along each row out, and adds what is left to the standard. The CLI test's metamericPair and the ColorIndices metamerism test do the same thing with different wave shapes and amplitudes, differing in index types and loop names, and in the ColorIndices test by projecting the wiggle out inside the Gram-Schmidt row loop.

I am moving the projection into a shared Metamers.h helper, a free metamerOf that takes the standard, the weights and the wave. The local helper then keeps only what is specific to this file: the wave and the choice of D65 with the given observer. The local function has the same name as the shared one, so I call the shared one as ::metamerOf to keep the call from resolving back to itself. Renaming the local helper would also work, but it would touch every call site for no gain. In the ColorIndices test the wiggle becomes a Curve rather than a raw array, so it matches the helper's parameter type.

The edge case that matters is a curve that truly matches under D65. The shared helper must normalise each basis row before projecting, as the inline code did, or XYZ will drift. The existing assertions still pin this down: the ColorIndices test checks that CIE ab ΔE under D65 stays below 1e-9, and the dialog and CLI tests rely on the pair matching under D65 and parting under A. Those checks going on passing through the shared helper is the proof that nothing changed.